Several test files each carry their own copies of small helpers. There is a simple-differencing spec tweak, a diffuse-initialisation tweak, an add-regression-effects loop and a CSV series reader. The copies have drifted in name and detail, for example simple_diff versus simple_differenced and diffuse_spec versus diffuse. The tests should share one definition of each helper so the fixtures stay consistent.

The shared test support header already has load_series and log_air_passengers. Meanwhile the objective tests define plus_regression, simple_differenced and diffuse privately. The score tests inline the regression loop in with_regression and have their own simple_differenced. The state-space tests use simple_diff, diffuse and a hand-rolled CSV reader in read_series. The forecast tests have their own load_series and diffuse_spec. One of these readers skips empty lines and another does not, so behaviour on the data files can differ without anyone noticing. I'll move plus_regression, simple_differenced and diffuse into the header as inline functions next to load_series, since it is included from several translation units.

Each test file then drops its local copy, and the state-space and forecast tests pull the helpers in with using-declarations from velmora::testing_support. Call sites switch to the common names. read_series keeps its log_scale flag but builds on load_series. with_regression keeps its closure shape and delegates the summation. No expected values should change, so the existing parameterised cases, such as the seasonal and ari110 simple-diff ones and diffuse_arma11_exog, should pass unchanged.